When the server refuses a formula name while the Formulas dataset is being applied at close, the operator only finds out afterwards. The operation's summary count says that a change was refused, and then the closing message follows. The data module itself says nothing at the moment of the refusal. A post error on the same dataset, by contrast, is shown right away with a "1) " prefix.

Each refused name should be shown as it happens, with a "2) " prefix and the server's text. The later count and the closing message should still follow, so the operator sees which names failed and why.

Right now the constructor assigns the shared noteRefusal lambda to Formulas.onReconcileError, and also to cds_Componentes and Forneced. That lambda only calls noteRefused(1, e.message()), so the data module shows nothing. The only refusal message the user ever sees is the one the operation builds from takeRefusals(). FormulasPostError already shows "1) " plus the message, so reconcile errors on Formulas are the odd ones out. They are the cause: nothing shows them as they happen.

I want to give Formulas its own handler, FormulasReconcileError. It calls ui_.showMessage("2) " + e.message()) and then noteRefused, so the count and the server message still reach the operation. I am keeping the other two datasets on noteRefusal rather than changing the shared lambda. Only Formulas has the numbered-message convention, and changing the shared path would add messages to Componentes and Forneced that nobody asked for. A named member function also matches FormulasPostError in style, and it needs a declaration in the class.

The close applies in rounds and drops each refusal. So every refused row gets exactly one "2) " message, and a name that was refused earlier is not sent again on a later close, which means no repeat message. The tests have to change with this. The data-module test should expect exactly one "2) " message carrying the unique-key text after close, and no new message after a later open and close. The formula operation test should expect three messages: the "2) " message with the trigger text, then the count with the server message, then the closing message. The installation test with three colliding names should expect three "2) " messages before the count and the closing message.